The compound-document fuzz target never exercises the extended allocation table (DIFAT). That table only appears in files several megabytes in size, and fuzz inputs stay at a few kilobytes. As a result, DIFAT parsing and reads of sectors far into the file get no fuzz coverage. Those paths should be reachable from small inputs. The header also needs to point at the reader's current location under store/ rather than viewer/.

Right now the harness copies the input bytes into a memfd and opens it through /proc/self/fd. Whatever the reader sees is exactly the input. To test the DIFAT path, the fuzzer would have to produce a multi-megabyte file on its own, and it won't. Growing the memfd with ftruncate to 8 MiB (kPaddedSize) after the write fixes that cheaply. The tail reads as zeros and stays sparse, so the header can declare DIFAT sectors and sector numbers far past the real data, and those reads land on valid zeroed storage instead of failing at EOF.

I apply the padding only when the input length is odd. That way the fuzzer still explores unpadded files, where short reads and truncation are the interesting cases. I also skip it when the input is already 8 MiB or larger, and I bail out if ftruncate fails. The memfd is static and reused between runs, so the copy step probably truncates it to the input size each time. I need to check that, or a previous run's padding will leak into the next input. The include path moves to store/docfile.h.